Qt's built-in dialogs, such as the print and file dialogs, still show their buttons and labels in English, while the rest of the application is in Spanish. They should appear in Spanish too, so the interface is consistent for users.

Right now the TAplicacion constructor sets the organization name, desktop file name and window icon, and installs no translator. Our own strings are written in Spanish, but the dialogs Qt provides itself, such as printing or file selection, fall back to Qt's built-in English text. The fix is to load Qt's own "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

I force QLocale::Spanish instead of following the system locale, because the application is Spanish-only and mixing languages would look worse. The translator is parented to the application so it lives as long as the application. If the catalogue is missing, for example on a minimal install, load() fails. In that case I skip the install and the dialogs stay in English, with no crash. A test could check that installTranslator runs when qtbase_es is present. Beyond that, checking the dialogs by hand is probably enough.